Today the score builder snaps every note to a plain binary grid: at most a 64th, or the Resolution setting. Triplet passages from a MIDI file therefore come out as awkward sixteenths with ties and rests, or get pulled onto the wrong step. Beats whose onsets clearly fall on thirds or sixths of the beat should be written as triplets, as a notation program would write them. Beats with loose, humanly played timing must stay plain, so that spurious triplet brackets don't appear.

Right now buildScore calls snapNotes on the plain grid before it computes the pickup and shift. Every onset goes to the nearest step, so a beat played in triplets can only come out as uneven binary values. The fix is to decide, before snapping, which beats are written in triplets. When any are, the whole grid switches to thirds of its steps, with the tuplet factor 3. Then a beat's sixths land on whole steps, and snapping can use sixths inside triplet beats and plain steps everywhere else. Choosing beats needs the shift, because beats are counted from the first full bar. So pickup and shift are computed first, on the plain grid, and then multiplied by grid.tuplet. snapNotes takes the shift as well.

Tripling the step count could push a long file past what the score allows. So I only look for triplets when the last tick's step divided by barSteps is within MaxMeasures. A file that is too long still reaches the existing refusal on the plain grid. Staves also hard-coded a legato overlap of one step. On the tripled grid, that one step is a third of a plain step. So I pass grid.tuplet as the legato allowance to chooseStaves, splitStaves and assignVoices, which keeps it at one plain step. Tests should check three things: a plain piece gets identical output; a triplet beat snaps to sixths and carries the triplet flags; and an overlap of one plain step is still trimmed after tripling.